There is no way to change the key a sealed store is encrypted under. There is also no way to load keys given by hand into an empty store, whether it lives in a file or in a Kubernetes Secret. Both are wanted so operators can rotate the store key and recover a store from keys they hold. An import must write every key or none of them.

This file is the dispatch layer over the two store backends. Functions like dropStoredRootToken check usesSecret(config) and then call either the Secret variant or the key-store-file variant at config.keyStorePath. The backends now have rekeyKeyStore, rekeySecretStore, importKeyStore and importSecretStore. They carry the real rules: locking, the resourceVersion replace, refusing a store that already holds entries, and leaving older "cks.*" stores alone. So rekeyStore can just branch the same way and return the backend's Rekeyed. I don't want to repeat those rules here.

importKeys has one extra job. storeText builds the encrypted text, and its entries count can fall short of keys.size(). If it does, I fail before touching either backend, and the message says how many of how many were encrypted and that nothing was written. This keeps the header's promise that the returned count is "every one". On success I return text.entries. Tests should check that a short encryption writes nothing, that both backends are reached depending on usesSecret, and that a store with entries is refused with the backend's error.